The workers that read clip frames into a node's planes, build interlaced frames from fields, and rebuild the rows of an extracted field all take their job from loose fields on the global evaluation state. The caller fills those fields in, then forks. Any evaluation that happens between filling them in and forking, or a later job started before the workers read them, can silently change what the workers see. Each forked job should carry its own complete, unchanging description, so these paths give the same pixels however evaluation is nested.

Today `fetch_frame_into` writes the pixels, the node's planes, the element count, the frame number, the constant flag and value, and the interpolation flag into `eval_state`, then calls `Q_fork(forked_eval_node_tree_into_long_image)`. The worker reads all of that back from the global. `clip_frame_node` sets `eval_state.frame_long_image` once, before a loop that checks out a layer for every frame. `interlace_get_frames` spreads `frame_elnum`, `frame_planes`, `rev_field_mode`, `field_source`, `field_parity` and `field_render_all` across its whole body. `extract_field` writes `interp_plane` and `interp_parity` on each pass. Only `field_dominance` is written and never read.

The weak spot is the time between setting a field and forking. `checkout_layer_at_time` runs in that window. If checking out a layer can itself evaluate a tree that reaches one of these functions, it probably overwrites `frame_long_image` or the field settings in the middle of our loop. Our next fork then reads someone else's job. Even without nesting, the job is hard to follow because it lives in a dozen global slots. Other parts of the engine, such as the mipmap levels and the box blur, are moving to jobs passed as arguments. These paths should match.

My plan is a small struct per worker: one for reading a frame and one for an interlaced pass. Each is filled in completely before `Q_fork_with`, and the worker gets it as a const reference. The raster is copied into the struct rather than pointed at, because `eval_state.frame_source_raster` stays global as "the layer of the frame checked out last" and changes with every checkout. The field-row rebuild has only two inputs, so `Q_fork_call` with a lambda is enough. The lambda captures `plane` and `parity` by reference. That is fine only if `Q_fork_call` waits for its workers before returning, and I believe it does, since the mipmap code relies on the same thing. A small helper fills the planes, set to null past `elnum`, so the frame and interlace paths do it the same way.

Some details need care. `clip_frame_node` now keeps the per-pixel frame values in a local and passes them down. It is null for a constant frame, and the worker reads it only on the non-constant branch. In `interlace_get_frames`, one job is shared by both passes. A `run_pass` helper sets the pixels, the current raster, the source field and the parity just before each fork. The raster must be read after the checkout it belongs to. When both fields come from the same clip and frame, the second pass reuses the first checkout's pixels, as it does now. `all_rows` is set in each branch before its first pass. I drop `field_dominance` together with the other job fields in the header.

Besides this file, the job fields come out of `eval_state_rec`. I also need to check that nothing else still reads `frame_pixels`, `frame_planes`, `frame_long_image`, `interp_plane` or the field settings. Any such reader would now fail to compile, which is the point.

Tests should check that output is unchanged. A clip frame driven by a constant frame, with and without interpolation, should give the same result. So should one driven by per-pixel frame values spanning several frames, including negative values, which are treated as zero. Interlaced frames should match with fields on (every row, both halves of the frame time) and with fields off (two passes, with even and odd frame heights, and with the same or different source frames). `extract_field` should rebuild exactly the rows of the other parity. A nested case, where a checked-out layer itself contains a clip-frame node, is the one that should now come out right.